PNG files that carry a gamma chunk but no colour profile need a test that they come out as a colour-managed viewer shows them, converted to sRGB, and not with their stored levels taken as sRGB. No such test exists yet. The tests need a way to compute the expected sRGB rendering of such a file and to compare two pictures within a small tolerance. That way a regression in how gamma-tagged PNGs are decoded shows up as a failure.

This support header already has helpers like inksOnWhite and a flatness-based matcher, but nothing that tells me what a gamma-tagged PNG should look like once shown in sRGB. So I need a reference transform. A PNG's gAMA value is 1/exponent. I take each stored level over 255, raise it to the exponent to get linear light, then encode that with the sRGB curve: 12.92 times the value below 0.0031308, and 1.055·x^(1/2.4) − 0.055 above. I round the result back to 8 bits. Alpha passes through untouched because gamma does not apply to it. The picture goes through ARGB32 first so indexed or grey sources work too. Per-pixel pixel/setPixel is slow but fine for the small pictures the tests build. The primaries are assumed to be sRGB's, which is why only the tone curve changes.

I also need a comparison that is stricter than the flatness matcher: the largest difference in any channel, alpha included. Rounding differences between my transform and the decoder's make an exact match unlikely, so a test can pass a small tolerance. Pictures of different sizes, or a null picture, give 256. That is above any real channel difference, so any tolerance fails instead of reading out of bounds. I should check that the header includes cmath and algorithm, because std::max is used in its initializer-list form. The tests probably build a plain PNG, add a gAMA chunk with the chunk helpers, decode it, and check that the result lies within a few levels of the reference.